Today the logic that gives a new bill line its colour from the goods code, or checks a typed colour name, sits inside the bill window. The window looks up colour groups and reads shop options itself. That behaviour should live in the bill controller so it can be tested without the window, and nothing the user sees should change.

Right now TBillWindow::GoodsCodeChange does the whole job itself. On a line being inserted with a non-empty code, it looks in its own colorGroups_ cache. On a miss it asks DalColorGroup's login-time group, and if that is empty it fetches from the server with TDataHelper::GetColorGroup. With one colour id it sets ColorID. With more than one, the QuickEntryAfterCode option on and a quickInput_ present, it calls bill_.KeepLineOpen and opens the quick input. ColorNameValidate turns a name into an id through DalColor and refuses an unknown or empty name. The window also clears the cache in LoadBill and acAddExecute.

I'll move this into TBillController. A CodeEntered call returns true when the window should open the quick entry. The window keeps only the opening itself and passes whether it has a quick entry at all. A ColorNamed call throws EDumoError("无此颜色！") for a name with no id. The data access moves behind the service as GoodsColorIds and ColorIdByName, so TMemoryBills can stand in for it in tests. The cache moves into the controller and is cleared in Load. I still need to check that a new bill passes through Load, or through some other path that clears it, so it keeps matching the old acAddExecute behaviour. Tests should cover several cases: one colour gets set and the line posts; two colours open the quick entry and keep the line inserting; the option off, no quick entry to open, or an empty group each leave the line without a colour and give the warning; an unknown colour name is refused.